The query-layer tests repeat the same bookkeeping in several places. Counting the SQL statements a query layer ran while a trace was recording is written out twice. The check that the owner table still holds its five rows after a refused or suspicious statement is copied into four tests. When the trace message text or the table changes, every copy has to be found and edited the same way, and a missed copy makes a test quietly check the wrong thing. I want each of these two checks written once and shared, with every test still asserting exactly what it asserts today.

Today `JoinFetchesMissingKeysOnce` has a local lambda, `statementsRun`, that walks `trace.messages` and counts the entries whose module is "datasourceDbQuery" and whose text starts with "query sql exe: ". `AFailedFetchIsShownToTheUserAndTriedAgain` has its own lambda, `executed`, with the same loop, except that it takes the `TraceRecorder` as a parameter. Four tests also end with the same three lines: run "select count(*) from eigentum" into a `sql::Rows`, `ASSERT_TRUE` that it worked, then `EXPECT_EQ` the first value against 5. Those tests are `JoinFetchesMissingKeysOnce`, `StatementsThatAreRefused`, `LoadValuesInsideLongerLiteralsAreBound` and `DollarQuotesAndCommentsCannotHideASecondStatement`. Nothing is broken; the logic is simply copied.

For the statement count I'll add a free function, `statementsRunIn(const TraceRecorder&)`, placed just before the `QueryLayerTest` class. It needs nothing from the fixture, and the trace is always a local variable in each test, so taking it as a parameter is natural. A fixture member would work too, but it would hide that the count comes from a particular trace. I'll keep the two lambdas as one-line wrappers, `statementsRun` capturing `trace` and `executed` taking it. That way the many call sites inside those tests stay as they are and still read naturally.

The row count does use the fixture's `con`, so it becomes a protected member, `ownerRows()`, next to `joinedOwners`. I can't keep the `ASSERT_TRUE` inside a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns -1 when the query fails, and each caller becomes a single `EXPECT_EQ(ownerRows(), 5)`. A failing count query still fails the test, with -1 against 5 in the message. The difference is that the test now carries on instead of stopping there. In `DollarQuotesAndCommentsCannotHideASecondStatement` the check sits inside a loop, so later cases will still run after such a failure. I think that's acceptable, and arguably more informative.

I also considered folding the 5 into the helper as a boolean "table untouched" check. But a failure would then say only true or false, not how many rows there actually are. Returning the count keeps the failure message useful.

The other lambda in `AFailedFetchIsShownToTheUserAndTriedAgain`, the one just above `executed`, counts something else. I'll leave it alone rather than force it into the new helper. The same kind of cleanup is worth doing in the mouse-tool and print-out tests, where a line layer from (8, 8) to (15, 8) and the print-dialog paper setup are repeated. Those get their own small helpers and don't touch this file.

No behaviour under test changes, so the tests themselves are the check. `JoinFetchesMissingKeysOnce` must still see 6 statements on the first join and 0 on the repeat. The refusal tests must still find five owner rows. If any number moves after the refactor, the helper is miscounting. The places to look are the exact module name and the "query sql exe: " prefix, which must match the old loops character for character.